When the main window closes and cannot save the last connection records or the window settings, it shows its own message box instead of going through the program's dialogs. Such failures should be reported the same way as every other error in the program, so tests and other front ends can catch them.

In FormClose, two failures are reported with QMessageBox::critical using state_.title. The first is when some connection records could not be written. The second is when settings_.Write throws a Failure. Non-interactive closes already send both to qWarning. The window already holds a Dialogs& dialogs_, which is the program's way of reporting errors, so these direct boxes bypass it. A test double cannot see them, and under the test platform they would probably block. I'll call dialogs_.Error(this, text) and dialogs_.Error(this, failure.message()) and drop the QMessageBox include, since nothing else in this file appears to use it.

The title now comes from the Dialogs implementation rather than state_.title, so that implementation probably needs to supply it. The startup path in main should change the same way, going through WidgetDialogs. A test should block data.db with another writer, replace int.ini with a folder, then close the window. It should check that exactly two errors reach the dialogs and that the first mentions "не записаны".